Book titles of three or more words, such as "Song of Solomon", "První list Korintským", "Actes des Apôtres" or "Евангелие от Иоанна", are not recognised in running text, because the name reader accepts at most two pieces. The configuration now records these long titles per language, and the scanner should find them whole and give the canonical short name. A title may be split across a line break, but it must not be found when a paragraph break falls inside it. The behaviour needs tests across every shipped language so the configuration and scanner stay in agreement.

The change I am making here is to tests. The phrase loader, its header API and the reader's phrase handling are being written elsewhere. My job in this test file is to pin down two things end to end. First, every shipped phrase actually works through `tovrin scan`. Second, a few realistic sentences per language behave as intended. The file already has helpers: `shipped_config()`, `shipped(name)`, `kLanguages`, `run_command` and `binary_dir()`. I can build on them.

For direct access to the phrase set I load it with `tovrin_phrases_load` against the shipped config. On failure it reports the status and the faulty line, and I include that line in the message so a bad bibl.ini line is easy to locate. The set is owned by a `unique_ptr` with `tovrin_phrases_free` as its deleter, so a failing assertion cannot leak it. That means adding `<memory>`.

To observe the scanner I run the binary with `scan --format json --lang X` and extract the "text" and "canonical" fields with a regex. The text field can contain JSON escapes, and a line break in a matched phrase comes back as `\n`. So the pattern has to accept backslash escapes inside the string, and the expected values in my cases use a literal backslash-n. I return pairs in order, so a comparison catches missing, extra and reordered citations all at once.

The exhaustive test goes through each language and builds one text. Every phrase gets its own paragraph, followed by " 2" as a chapter. For each phrase I check that `findbook` resolves its name to a book (greater than 0). The expected canonical form is `booknr(l, book)` plus " 2". Separating paragraphs stops one phrase from running into the next. I also require more than 500 phrases in total. Without that floor, a config whose phrase lines silently failed to load, or an empty set, would pass trivially.

The running-text cases cover what I most need to protect:
- English "Song of Solomon 2:1-4", where the range is kept.
- "Song of\nSongs 8:6f": a line break inside the phrase still matches, and "f" expands to 8:6-7.
- Czech "První list" next to the numeral form "1. list\nKorintským", where the abbreviation mark and line break act as separators and "n" expands the verse.
- French, Spanish, Italian, Polish and Russian titles with lowercase inner words and non-ASCII letters. These exercise case folding through `upper()`.
- A negative case, "the Song of\n\nSolomon 2:1". The paragraph break ends the phrase, and I expect no citation at all. "Solomon 2:1" on its own must not resolve either. If the shipped English names ever accept it, this case will flag it and I will need to look at that.

I deliberately do not test the match API (`tovrin_phrases_match`, its `-1` "need more" return) here. That belongs in unit tests beside the loader. This file tests shipped data through the CLI. The canonical strings I expect, such as "1 K 13,4", "Pnp 2,1" and "Песн 2:1", depend on the shipped abbreviations, so I should check them against bibl.ini before relying on them.